We want to time how long the shell's own thread takes to react when the foreground window changes, not just how long the baseline passes take. An outside stopwatch program, focus_timer.exe, needs a way to reach something running on the shell's thread and learn when that thread has handled its request. The baseline plug-in already runs on that thread, so it should serve as the stopwatch's target. Its usage notes should also document the new "focus WINDOW LEVEL" form of the command alongside "on" and "off".

Today the plug-in registers a window class under its own name, makes a hidden WS_POPUP tool window of that class, and tells the shell to send it BB_BROADCAST. Its window_proc passes everything else to DefWindowProcA and only reads the command text of broadcasts, which the pass code then runs. Nothing outside the shell can find this window by a name it shares with the plug-in. The window also has no way to report back that the shell's thread has reached a message. Meanwhile the pass code is getting a "focus" kind, which makes every visible named window LEVEL and the new foreground window opaque. To judge that pass, I want focus_timer.exe to measure the shell thread's response from outside.

I don't want a second window or thread for this. The plug-in's existing window already lives on the shell's thread, so I make it the stopwatch's target. I drop its private class name and register it under STOPWATCH_WINDOW_CLASS from stopwatch.h, a header the timer can include too, so both agree on the name. That name must also be used in the RegisterClassA, CreateWindowExA and both UnregisterClassA calls: the failure path in beginPlugin and the one in endPlugin. The window stays a top-level popup rather than message-only, so the timer can probably find it with an ordinary window search. I still need to confirm that in the timer.

For the answer I use a named event rather than a reply value. The timer can post STOPWATCH_MESSAGE and wait on STOPWATCH_EVENT, and the signal marks the moment the shell's thread actually got to the message. I check for STOPWATCH_MESSAGE ahead of the BB_BROADCAST test so it never falls through to DefWindowProcA. The event is opened lazily with only EVENT_MODIFY_STATE and kept in a static for the life of the shell. The timer creates it before its first post. If OpenEventA still fails, the handle stays null, nothing is signalled, and the next message tries again. I should check in stopwatch.h that STOPWATCH_MESSAGE cannot collide with the shell's own message numbers.

A test should show four things. The timer finds the window by STOPWATCH_WINDOW_CLASS while the plug-in is loaded. Each posted STOPWATCH_MESSAGE sets the event, and a message that arrives before the event exists does no harm. Broadcasts of "@LumivaneBaseline on", "off" and "focus" still reach the passes. After endPlugin, the class is unregistered, so the plug-in can be loaded again.